The test support helpers can only produce flat depth images, optionally with holes. A test of a whole depth frame going through to a cut cloud needs something more camera-like. That means a sloping floor about a metre away with some relief, sensor noise and a few missing pixels. It must also be reproducible from a seed, so results compare exactly.

Today the support code has makeDepthImage, which fills a CV_16UC1 image with a single millimetre value and zeroes any listed hole points. Such an image turns into a flat plane. It exercises none of the cropping, voxel and outlier steps in a meaningful way. The new frame pipeline tests compare the pipeline against the library calls made by hand, and they need points spread in depth with noise and gaps. Those tests only want the output to match, not particular values, so a seeded generator is enough. I add a helper next to it that takes width, height and a seed (default 5 in the header). It uses a std::mt19937 with normal noise of sigma 2 mm and a 3% uniform dropout that leaves zeros as holes.

The depth is 950 mm plus 0.5 mm per row, minus a 60 mm Gaussian bump centred at (0.3·width, 0.6·height). The result is rounded with lround into uint16. All values stay well inside 16 bits, so there is no clamping to handle. The noise is drawn before the dropout test for every pixel, so the engine advances the same way whatever is skipped. The header comment must describe the frame honestly, as roughly 1 m away with about 3% holes.